A recovery run always puts its movie at the output name, even when the scan stopped early or some frames were refused. A partial movie from a later run can therefore replace a better movie that an earlier run left there. A movie known to lack frames should never replace an existing output; the existing file should be kept and the user told why. A whole movie should still replace. The run should also report, and fail, when the movie is written but its folder cannot be flushed. Input listing should stay consistent with the shared rules for temporary output names.

Today `runRecovery` calls `runStages` and then `context.finishMovie()`, which returns a plain bool. It is false if either adding the movie to storage or closing the storage fails. Nothing tells the finishing step whether the scan reached the end of the source with every frame accepted. The data handler probably replaces whatever sits at "r_<movie>", so an interrupted scan, or one with refused frames, silently throws away an earlier run's output. A bool also cannot say "written, but the folder was not flushed" or "deliberately not saved".

Completeness is known inside `runStages`: it is true when `scanFrames` returns `ScanOutcome::EndOfSource` and `stats.framesRefused` is zero. I pass it out through a reference and hand it to `finishMovie(complete)`. The other route the code suggests is to check in `runRecovery` whether the output exists and skip finishing. I reject that, because the context still has to release its objects and the check would race with the actual publish. It is better for the storage layer to decide at replace time, with replacement turned off when the movie is incomplete. `finishMovie` then returns a four-way result (finished, write failed, kept existing, not flushed), and `runRecovery` reports each case.

`runRecovery` needs the movie's name to report, so `SourceFiles` moves out of `runStages` into `runRecovery` and is passed in by reference. Meta failure and listing failure both return before completeness is set, so the flag stays false. In the write-failed case I only probe for an existing "r_" file when `files.movieName` is non-empty, so a bare "r_" is never inspected. When the existing file is kept, the exit code is left as it is, because the scan code already says the movie lacks frames. Not-flushed and write-failed both set `kExitMovieFailed`. The default argument `complete = true` keeps other callers, such as the destructor path and the tests, on the replacing behaviour.

The WAV copy and the storage layer now share a common publish module for pending outputs and temporary names. `isCandidateName` should therefore stop hard-coding "second character is '_'" and ask that module whether the listing ignores a name. Otherwise a change to temp naming could let a leftover temporary file be picked up as an input. The include changes from the file header to the publish header for the same reason. The tests that compared `finishMovie()` to a bool need updating to compare against the finished result.

Tests should pin down several cases. An incomplete run with an existing "r_" file leaves that file byte-for-byte intact and prints the kept message. A complete run still replaces it. A write failure with an existing file reports it as kept and exits with the movie-failed code. A folder-flush failure yields the not-flushed report and the movie-failed code. Refused frames alone, with the scan at end of source, count as incomplete.